When a converter window finishes by itself, because its batch completes or the user exits it, file names that a second start handed over during the exit question are left on disk. They wait for some unrelated later start, and the user who asked for them to be converted gets nothing. A writer that publishes names and then has to take them back can also delete a different writer's hand-off file that reused the same number. Waiting names should be converted promptly in a fresh window, and a writer should only ever withdraw its own file.

Right now Run creates the windows once, runs the message loop, and destroys them. After that the process ends with the lock still held until exit. A second start that finds the lock held while the exit question is showing publishes its names and exits 1, expecting the holder to take them. The holder is already on its way out, so those names sit in the runtime directory. On the writer's side, handOff takes its file back with a plain unlink of the published path. Once a converter has taken that file, another writer can publish under the same number, and this unlink would destroy someone else's hand-off.

For the first problem I wrap the window lifecycle in a loop. When the window ended by itself and the lock is held, I release the lock, so a writer probing it can win and convert for itself. Then I ask handOffWorkWaiting whether names still wait, passing the identities of hand-off files this window already took (TForm1::TakenHandOffFiles), so files already consumed do not count. If names wait and reacquire returns Acquired, I clear g_quitRequested and TForm1::CloseRequested and go around again with firstNames cleared. A window closed from outside, such as a logout, must not pop up again, so TForm1::ClosedFromOutside stops the loop and leaves the names for the next start. I only loop when the command line had file names. A plain start without names is probably not meant to become a converter this way.

I release and then reacquire instead of keeping the lock and scanning. Keeping it would race against writers that already decided to exit 1. Releasing lets any writer retrying acquisition take over. If reacquire fails, someone else owns the names, or the folder is unusable, and I simply end. The remaining window is a writer that published just after my check. That writer's own acquire then succeeds because I released, so it converts its names itself.

For the second problem writeHandOffFile now reports a FileIdentity of what it wrote. handOff calls withdrawHandOffFile(published, identity), which removes the path only if it is still that file. If it fails, the hand-off stands and handOff returns Done, as the unlink failure did before.

Tests should pin down a few things. A writer whose file was taken and replaced by another writer's file under the same path gets false from the withdraw, errno is ENOENT, and the other file survives. Withdrawing with the matching identity removes it. Beyond that, the holder-side behaviour still needs coverage: names handed over after the batch ends are converted in a new window, and nothing reopens after a close from outside.